Under AddressSanitizer, the repetition scan overflows the stack when it walks a pattern tree nested to the maximum allowed depth. Inputs that sit right at the nesting limit crash instead of being analyzed. The scan should handle every depth up to its limit in sanitizer builds as well as normal ones, without lowering the limit.

RepetitionScan::Walk recurses over the element tree. At each level it checks kMaxWalkDepth, records the element in seen_, and dispatches through VisitElement to an Of overload for that kind of element. Those overloads call back into Walk for children, and some probably call CheckGiveUp as well. Because Walk and CheckGiveUp are small, the compiler inlines them into each Of overload. Each recursion level then pays for the merged locals of both functions plus the overload's own. Under ASan, where locals are padded with redzones, the frame per level becomes nearly twice as large. At the depth limit that is enough to exhaust the stack.

Lowering kMaxWalkDepth would change which inputs become startDependent_, and rewriting the walk as an explicit stack is a much larger change. Marking Walk and CheckGiveUp noinline keeps the frame per level at its natural size, and the behavior stays the same. I'll say why in a comment at Walk so nobody removes the attribute later. A test should build a pattern nested exactly to kMaxWalkDepth, and one level past it, then run the scan under ASan and confirm it neither crashes nor changes its result.